The web-view family is the last family that dispatches its commands through a per-family handler. It gets a loose bag of named callbacks from the window shell. It should declare a command table against a web-view shell interface, like the other families, so there is one dispatch path and its commands can be tested with fakes.

Today a family that returns no table from commands() falls back to its virtual handle(). WebviewFamily relies on that fallback. It wraps ShellCommands and calls run_shell_command, which matches the invocation's command_name exactly (so "On" does not match "one") and reports Handled::yes or Handled::no. That second path exists only for this family. Rather than keep it, I give WebviewFamily a std::shared_ptr<WebViewShell> and its own CommandTable. Then handle() goes away from CommandFamily, and the registry simply looks up the table. A family with no table now yields Handled::no instead of a handle call.

With shell_family.h gone, this test file no longer needs that include. The ShellCommands dispatch test should go too, because the type it checks is removed. The builtin services also change: they hold webviews instead of webview_commands, and callers of WebviewFamily::create need updating. The new web-view tests should pin down how each command reaches the FakeWebView named by `label` or the sender. They should also cover unknown labels such as "ghost" producing errors, and the family having no commands when there is no shell.